If remapping leaves keys stuck or the keyboard unusable, the user has no reliable way out from the keyboard itself. Holding Esc + Backspace + Enter (Return on Mac) together should always stop remapping at once, release every key, and pause. The status should then say that the chord caused the pause.

Today a pause can only come from setIsEnabled(false). That records nothing about why it happened, so the status can only ever say PausedByUser. The emergency stop itself has to run on the tap thread, without waiting for anything: it stops the tap, and ending the tap releases the held keys and lets go of the keyboards. The pause that keeps it stopped is then posted to the main thread. I want one main-thread entry point for that pause, pauseForEmergency(), so that both this path and the input service link can use it. The link follows the service when the service reports paused with a reason.

pauseForEmergency() does nothing if remapping is already disabled. Otherwise it sets pausedByEmergency_ and then calls setIsEnabled(false). That order matters: if the flag were set after the call, the isEnabledChanged status update would read the flag too early, presumably still false. When setIsEnabled(true) runs, it clears the flag, so a later manual pause reads as the user's own pause again. A plain setIsEnabled(false) leaves the flag as it is, but only when the flag is already false: never set since launch, or cleared by a true resume. The test should press the chord on a keyboard the service reads, then check two things: the keyboard is ungrabbed, and the reason becomes PausedByEmergency. After release and resume, the keyboard should be grabbed again.